The directive-limit tests can only tell whether an old Apache build takes a line or refuses it. Some VirtualHost and Listen values are taken but read otherwise than written. On 1.3, "127.0.0.1:99999" becomes port 34463. On 2.0, "127.0.0.1:abc" is read as a host name. Corvale should refuse these with a message naming the version, and the tests need a way to confirm against the real builds what each version actually does with such a line. That means seeing whether a server started with it really listens on a port, and which virtual hosts it reads.

Today ServeRequestsWithOldApache builds its configuration inline. It takes OldApacheBaseLines, adds "AcceptMutex fcntl" for versions other than 1.3, a Listen line for the chosen loopback port, one-process settings (StartServers 1, MinSpareServers 1, MaxSpareServers 2), and "User nobody / Group nogroup" when running as root, then the caller's lines. It forks the shared httpd with -X and -f, sending its output to /dev/null. It then polls for up to 60 seconds, checking whether the child has ended or whether ListensOnLoopback reports the port. All of this sits inside one loop that retries on a new port up to five times. None of it can be reached from elsewhere, so a test cannot just ask whether a version listens given some lines.

The limit tests need two such questions answered. The first is whether a build started with a given Listen line really listens on the port I expect. For "Listen 4294975378" on 2.0, the expected answer is port 8082. The second is which virtual hosts a build reads from a file, which httpd -S prints with the address and port of each and a warning for any host it leaves out. I'll add OldApacheListensOn and OldApacheVirtualHosts to the shared test support, both declared in the header.

I don't want to copy the start-and-wait code a second time, so I'm pulling it into the anonymous namespace. RunLines(version) returns the mutex, process and account lines. StartOldApache forks and execs and returns the pid, or -1 if the fork fails. AwaitListening runs the bounded wait and reports through `ended` whether the process ended. The only behavioural difference from the old loop is that the wait returns as soon as the port listens rather than setting `up` and leaving the loop. ServeRequestsWithOldApache keeps its retry loop but now calls these helpers. It now puts its own Listen line before RunLines, and so before the AcceptMutex line it used to follow, and the caller's lines still come after.

OldApacheListensOn differs in one respect. The caller's lines carry the Listen, because the Listen is the very thing under test, so the helper adds none of its own. It calls OldApacheBaseLines with just the folder and port, without a site path. I'm assuming that overload exists or is added alongside; that needs a look. It writes into a TempProgramFolder and stops the server by pid only if it didn't end on its own. Freeing the port is the caller's job. Another program can take it between the check and the start, in which case the server doesn't come up and the caller tries another port, as the header comment says.

Edge cases matter here. If the fork fails, AwaitListening must see `ended` as true straight away, and the `server <= 0` guard handles that. A server that dies at startup because it refuses the line has to come back as "doesn't listen" promptly, not after the full 60 seconds, which the waitpid check gives. OldApacheVirtualHosts runs httpd -S through RunCommand with quoted paths and returns its output unparsed. Parsing it is left to the caller.

The tests should pin down a few things. For each value marked M in the limit table, the version takes the line. For a Listen, the server listens on the port Apache reads rather than the one written. For a VirtualHost, -S shows no host at the address typed, or shows the leave-out warning. Alongside that, Corvale's refusal should come as exactly one message naming the version and containing the expected wording, such as "as the port 34463". The existing served-page tests should keep passing unchanged, since the generated configuration holds the same lines as before, with only AcceptMutex moved after the Listen.